Importing a fingerprint terminal's log from a USB file fails on a single bad record. If any record carries a day or time that does not exist, such as 30 February, the whole file is refused as empty or the wrong file, and the good punches in it are lost. A transfer straight from the terminal handles the same records better: it writes the good ones and names each refused one. The USB import should do the same. Files that are empty, are not a log file, or hold a line that is not a record should still be refused whole.

Today `UsbLogFile::read` parses each line into a `Protocol::LogRecord`. After it has the full count of fields, it checks the clock values with `QDate` and `QTime` and also requires a year of at least 1000. A record that fails fails the whole read with "line %1: no such day and time". The settings window's import then shows "Dosya Hatası" with the wrong-file text, and nothing is written. So one clock read the terminal got wrong throws away a whole file of valid punches.

I think the file reader is the wrong place for that judgement. The file is a faithful copy of the terminal's log, and the code that consumes records can probably already refuse and name records with impossible dates for terminal transfers. So I am removing the date and time check from `read`, along with the `QDate` and `QTime` includes. The reader keeps its structural checks: header, field count, numeric values, and the empty file. The record consumer then decides, the same way for both sources. I could instead have `read` skip bad records and report them itself, but that would build a second copy of the refusal wording and logic. I still need to confirm that the USB import path goes through the same consumer as a terminal transfer and so produces the "Tarih/Saat Hatası!" text.

The reader's unit test has to change with this. The clock cases move out of the bad list. Instead they should show that a file with one good record and one record with month 13, 30 February, hour 25 or year 24 reads as two records, with the odd clock values kept as they stand. A file that has a good record followed by a short line must still fail whole, and `back` must still be empty afterwards.

At the window level I want a table-driven test using `Button4` on the settings window. Good records around a 30 February record should give "Aktarım Bilgisi" with "2 Veri Aktarıldı", the refused line naming the record and its clock as given, and the two output lines. A file with only the bad record should give "0 Veri Aktarıldı" plus the refusal, and no output. An empty file, a file with no header, and a file with a malformed line should each still give "Dosya Hatası" with the wrong-file text. A file with only the header should give "Dosya İçeriği Boş!". Each case should raise exactly one message box.